When two copies of the program work on the same archive, the card (Scheda) can save over a record that the other copy changed after this card read it. The user's edit silently replaces the other person's. Wanted: a card save that hits a record changed since it was read is refused and not written. The card then shows the record as stored now and gives the user back their own edits so they can be redone. Plain write failures should still be reported, and the edit kept only for that attempt.

Today carica_Dati takes the list's current recordset and fills the boxes straight from it with rs.value. Salva_Dati calls a bare rs.edit(), which only fails when the record is gone. Nothing records what the card actually read, so a change by another copy in between goes unnoticed and is written over. The list's cursor may also hold a stale row, so the card can even show old data.

In carica_Dati I read the row through a fresh cursor: rs.clone() plus setBookmark(rs.bookmark()), which is the same approach Registro::mostraRiga uses. The card then shows the row as stored now. I keep that row's image in immagineScheda, and Salva_Dati passes it to rs.edit so the database layer can detect a change. I check that immagineScheda.key matches idScheda, so an image from a different record is never used. If cloning fails, tryStep leaves riga as rs, so loading still works.

I also snapshot the boxes into m_caricata with statoCaselle() once loading ends. After a 3197 conflict, dopoConflitto can compare that snapshot with the current boxes, reload, and put back only the boxes the user changed. Loading has to reset immagineScheda and m_scritturaFallita. It also has to accept a recordset in m_senzaLista for a card opened without its list; in that case archivioScheda is not taken from the list.

Tests should run two connections on one archive and cover three cases. A save after the other copy's update must leave that update in place, show it on the card, and restore the user's edit. A save with no conflict must still write. An unwritable archive must report the file and the reason.